Pressing Cancel while a project loads gives no clear feedback today. If Cancel comes while the files are being read, the load just stops and nothing says why. If it comes while the definition reports are being built, the window still shows the usual "Reports Creation Elapsed Time" box as if all went well. Meanwhile the report that was stopped is cut short and the later ones are empty, with no hint that anything is missing. The user should be told that the load was cancelled, both in the status line and in a message box, and told whether the project is loaded. Every report that Cancel cut short should say plainly that it is incomplete.

Right now frmQuillet::LoadProject runs engine::LoadProject, and if the project loaded it calls reports::CreateDefinitionReports, which returns nothing. It then clears the message line. Before that, if the load succeeded and showElapsedTime is set, it shows the elapsed-time box. Each CreateDefinitionReport clears its box and returns at once when the cancel flag is already set. So a Cancel partway through leaves one report truncated and the later ones blank, with nothing in them to say so. The window cannot tell a stopped report run from a finished one, so it reports elapsed time either way. A Cancel during the file scan returns false from the load and ends in silence.

The root problem is that the report functions throw away the one fact the window needs. I'll make CreateDefinitionReport, the module, form, class and API wrappers, and CreateDefinitionReports return true only when complete. Checking host_.CancelRequested() after the reports would say that something was cancelled, but not which reports finished. The report layer is also where the "incomplete" line has to be written anyway. Once a report is stopped, it and every later one get that line. A report that never began still gets its date and column header, so factoring the header out into its own helper makes sense. The stopped line should be red and bold so it stands out.

There are two cancel points to keep apart. If the flag is already set when CreateDefinitionReports starts, the load itself was cancelled, and all four boxes should still be emptied, as the header comment says today. In the window, "not loaded and cancel requested" is the scan-time case and "reports returned false" is the report-time case. In both cases I show "Project Load Canceled - " plus the elapsed time, in the status line via DisplayMessage and in a MyMsgBox. The box adds whether the project is loaded. The elapsed-time box must not appear on a cancel, and the cancel box must appear even when showElapsedTime is false, because a stopped load shouldn't be hidden. The elapsed text has to be computed before ClearMessage, and the message displayed after it.

The report test in the other suite pins down the per-report rules. The window test here needs to drive a real load and press Cancel at the right moment. I'll write a project with 20 modules of 1500 private declarations each, so both phases last long enough to catch. A zero-interval QTimer polls the rtfMsg text and clicks cmdCancel once, when it is enabled and the status starts with "Scanning " or "Processing Definition Report". Asserting exactly one click guards against the test passing without ever cancelling.

For each case the test should check the following. The last box starts with "Project Load Canceled - " and says whether the project is loaded. No box mentions "Elapsed Time". The status line shows the cancel text and stays visible. ProjectLoaded and SSTab1's enabled state match the case, and Busy is false afterwards. In the report-time case, the API report (tab 5, last, never begun) and the class report (tab 4) should both end with the incomplete line. The model should still be Loaded, since the project itself is complete and Add Code can run on it.